Opening an archive with a very large number of entries does more work than it should before the plug-in can hand back its listing. Every entry keeps its own list of name components as separate wide strings just so the list can be sorted. Its full path is then rebuilt from those pieces, and rebuilt again whenever a name has to be made unique. The listing should be built with far less allocation and copying per entry. The entries, their order, their paths and their "~N" renames must stay exactly as they are today.

Today `MakeCandidate` asks `SplitEntryName` for a vector of freshly allocated wide strings. It converts each one to the code page and pushes `FromAnsi(ansi)` into `Candidate::key`. Then `ReadListing` calls `JoinPath` to concatenate those pieces into `entry.path`. The key vector stays alive for the whole listing because the stable sort compares entries through `NaturalLess` on vectors of components. `MakeReplacementsUnique` also edits `key.back()` and calls `JoinPath` again on every attempt at a "~N" name. So each entry costs one string per component, one vector, and one or more joined paths, and that adds up over many entries.

The path already holds everything the key holds. It is the same components joined with a backslash. So I drop `key` and let `entry.path` be the only wide form. `SplitEntryName` will return start and length spans into the original name instead of copies, and `ToAnsi` has to accept a pointer and a length. `MakeCandidate` appends each component straight into the path. While every component so far has round-tripped, it copies the substring of the original name. After one has failed, it uses `FromAnsi(ansi)`. For a component that round-trips, `FromAnsi(ToAnsi(x))` is `x`, so this gives the same text the old key held. The caller passes in a span vector that `ReadListing` reuses across headers, so the vector doesn't need a fresh buffer for every header.

For sorting, I could keep a parallel array of component views per entry, but that brings the allocation back. Instead `NaturalLess` takes two paths and walks them segment by segment, splitting at backslashes. It hands each pair of segments to a `CompareNatural` that works on pointer and length. When one path runs out first, it sorts first only if the other still has segments left, which matches the old `a.size() < b.size()` tie-break. Two equal paths compare as not less, so the stable sort keeps header order. One thing needs a look. If `ToAnsi` ever lets a character best-fit to a backslash, `FromAnsi` would bring it back inside a component. The new comparison would then split there, while the old one did not. I need to confirm how `ToAnsi` handles that.

In `MakeReplacementsUnique`, the folder part is now everything in the path up to and including the last backslash. For a root entry, `rfind` returns npos, plus one gives zero, and the folder is empty, which is correct. Each retry rebuilds the path as folder plus `FromAnsi(name)` instead of rejoining a key. I also return early when every candidate is exact. That skips building the `taken` set in the common case, where the old code would have built it and then changed nothing.

Other places may call `SplitEntryName`, `CompareNatural` or `NaturalLess` with the old signatures, so all callers need updating. I will also add a benchmark that calls the plug-in's `GetFile` on the large archive and frees the block unread. It measures extraction next to the existing timings, so the plug-in's own share of the work stays visible.

Tests should pin down that listings come out unchanged. That covers natural numeric order inside a component and a path sorting before a longer path that continues it with more components. It covers `.` and empty components being dropped, and `..` or drive-letter names being rejected. It also covers paths of names that fail the code page, including later components that do round-trip, and "~N" and "~N-M" renames both at the root and inside folders, with the folder prefix kept.